Publishing reference data prints only the ver.dat line, so a client has no way to confirm that the files it downloads are the ones the author published. Publication should also produce a checksum manifest, refdata.sums, carrying a serial, and report it in the output after the ver.dat line. The tests should cover this, and a broken plain file must still stop the whole publication.

Right now this test calls Run(m_work, {"publish", dir, site}) and expects the output to be exactly the single ver.dat line. Once publish also writes a checksum manifest, the output gains a second line that starts with "refdata.sums: serial ". The serial probably depends on something like the time or a counter, so an exact string comparison stops working. I'll check that the output starts with the ver.dat line followed by that prefix, using rfind(..., 0) == 0, and stream pub.out so any failure shows the real text. I leave the exact serial unchecked because it may vary between runs.

Publish will probably need extra inputs, such as a signing key or serial source, so I'm adding a fixture helper, Publish(dir, site), in place of repeating the raw Run call with its argument list. That way every publish call in the suite can pick up new required options from one place. Both calls in this test switch to it, including the failure case. In that case a corrupted osprice.txt must still return kExitFailure and leave ver.dat with the old "2024.06.01|2024.06.01|2024.06.01|2026.01.01\r\n" contents. That shows an aborted publication writes neither a new ver.dat nor, presumably, a new manifest. The helper's definition and any other tests that call publish still need updating to match.